Every dialog builds its own row of OK / Cancel / Help buttons by hand, and the copies are starting to differ in access-key text and in which buttons appear. The frmSecEx dialog should use one common builder for this row, so all dialogs look and behave alike.

Today the frmSecEx constructor calls makeOkButton, marks it default, and connects it to run check() and accept on success. It then builds a QHBoxLayout with a leading stretch followed by OK, Cancel and Help, and adds that to the vertical layout under CheckExclusion and the area widget. The same block appears in frmSecIn, frmPath, frmSecPaysage, frmSecGeneral and FacilityDialog. Variants such as frmPolTx, frmSelOb and frmSecDi change the labels, drop Cancel or put extra buttons first. That copying is why they drift apart.

The plan is a shared ButtonRow builder configured with ButtonRowOptions. It returns the layout plus the ok, cancel and help pointers, so a caller can still connect OK to its own validation. A plain helper that only returns a layout would not cover the dialogs that need the buttons themselves. In this dialog I request okAsDefault and keep the check-then-accept lambda unchanged. I add buttons.layout to the vertical layout in the same place as before. exclusionToggled(false) still runs after that. A test should confirm the row order is stretch, OK, Cancel, Help, and that OK is the default button. It should also confirm that clicking OK accepts only when check() passes.